The string workload does more than it should. Beyond formatting numbers in bases 10 and 16, parsing them back, comparing strings and hashing, it also reverses a fixed sentence, counts its words and formats zero. That extra work blurs what the workload is meant to exercise. I want it narrowed to formatting, parsing, comparison and hashing, with its results packed into a smaller contiguous output so the expected values stay easy to read and maintain. The header comment should match the narrower scope.

Today stringWorkload fills out[0] through out[23]. It formats -1234567890123 in base 10 and a large positive value in base 16, recording lengths, hashes and the parsed value split into low and high halves. It formats zero and records the length and first character. It reverses a whitespace-padded sentence using a private stringLength helper, hashes the reversal and counts words by tracking space and tab transitions. It then records four compareStrings results and nine hashes of formatted numbers from a loop. The reversal, word counting and zero formatting sit outside the workload's core focus, and stringLength exists only to measure the sentence for the reversal and word counting.

I plan to drop the sentence, the reversed buffer, the word counter and the zero case, and delete stringLength now that nothing else uses it. The remaining results move down so there are no gaps: the two format lengths go straight into out[0] and out[4] without a temporary length variable, the four comparisons take out[6] through out[9], and the loop writes out[10] through out[18]. The loop bounds and its formula stay as they are. I prefer packing the slots over leaving holes at the old positions, because holes would hold stale or zero values that any checker would still have to account for. The comparison involving the high byte \xE9 stays, since it probes signed versus unsigned character handling, which belongs to comparison.

The workload now produces 19 values where it used to produce 24. Whatever holds the expected results for this workload, and any code that sizes or iterates over its output, probably needs updating: the reference values must be regenerated for the new indices, and a fixed count of 24 has to become 19. A test should pin down each of the 19 values at its new index, especially the compareStrings results, where the sign matters, and both halves of the parsed negative number.